The class IDs for the VK object hierarchy are written out as bare numbers wherever a class registers with the factory, reports its ClassId, builds its IdArray, or checks IsKindOf in IsEqual and CompareTo. This is 4119 for VK_INT and 4096 for the base. Nothing ties these copies together, so a typo or a reused number goes unnoticed. I want each ID defined once, under a readable name, and used the same way everywhere.

Right now VK_INT repeats 4119 in five places: the intIds table, the AddCreatorToFactory registration, ClassId, and the IsKindOf guards in IsEqual and CompareTo. The literal 4096 for the VK_OBJECT root heads intIds. VK_STRING (4112), VK_STORAGE (4116), VK_MODULE (4868) and VK_HASH_TABLE (4100, plus 4097, 4098 and 4099 for the collection and iterator IDs) follow the same pattern. If a registration number drifts away from the number in ClassId or IsKindOf, factory lookups or type checks break quietly. So I want one shared header of named constants, such as VK_OBJECT_ID and VK_INT_ID, that every class source includes. I would rather not use a per-class static member, because the IdArray tables need the ancestor IDs too, and one header keeps every ID in a single place where duplicates are easy to spot.

The values must stay exactly the same, because IDs may already be written into stored data and are used as factory keys. The zero terminator in each IdArray stays a literal, since it is a sentinel and not a class ID. Every class file needs the same treatment, including iterator classes. A test should check that ClassId, the second-to-last IdArray entry and the factory creator agree for each class, and that the numbers are the same as before.